Several C++ sources, including this GBK test file, do not match the layout the project's code formatter produces. A formatter check or a format-on-save in an editor would rewrite them and mix spacing noise into real changes. Bring these files into formatter style without changing any behaviour.

The files are written to a wider, hand-tuned layout. Long calls sit on one line or are wrapped by hand, such as the posix_spawn_file_actions_addopen calls in the ctl test, the GbkToUtf8 call in GatewaySession::StoreReply, and the brace lists in the Case table. The formatter wraps and regroups all of these. The goal is to take its output exactly as it is, not to hand-pick a style, so later changes stay small and carry only real content.

This file needs care in BadInputIsReplacedNotDropped. The literals "A\xFF" and "B" must stay separate, adjacent strings. If they were joined, the B would be read as part of the hex escape and the test bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the test still means the same thing. The trailing comments move into new alignment. The one after the emoji line looks slightly off, probably because the emoji's width counts differently from its byte length. I accept that instead of hand-fixing it, since a hand fix would only be undone on the next formatter run. No test logic or expected value changes. The existing tests should pass as they are, and running the formatter again should report nothing to change.